The header shared by the end-to-end tests against the simulators still carries a helper that cuts the simulated bus's trace into per-command-line parts, and its opening comment lists trace files read back as lines among its contents. The tests probably no longer rely on either. Remove the leftover helper and make the opening comment describe what the header actually provides, so readers aren't misled.

PerCommandLine walks a trace and starts a new part at every "ONL 0". From each part it strips the board set-up: "IFC" and "REN 1", plus one extra leading "REN 1" that the Linux driver's library raises when it takes system control. It then drops the trailing empty part. It encodes fairly detailed knowledge of how each driver opens the bus. If no test calls it any more, that knowledge has nowhere to be checked and will drift silently. I expect the tests that once split traces this way have moved to other checks, so I'll delete the helper rather than keep it around just in case. Before I do, I need to search the project for remaining callers, including tests other than the ones changing alongside. A caller I miss would turn up as a compile error, not as wrong behaviour.

The file's opening comment is the header's table of contents, so it has to change with the contents. I'll drop the mention of trace files read back as lines and name what the header does offer: the GPIB driver kelvo-cli runs against, next to the scratch folder, masked transcripts and the kelvo-instsim child. MaskTimes and the driver choice stay as they are. No new test is needed. A clean build of every end-to-end test is the check that nothing still depends on the helper.